The test helper that launches a virtual X server always gives it a 320x240 screen at depth 24. Some tests need a different screen size or depth. The screen geometry should be something a test can choose, while existing callers keep the current 320x240x24 screen unchanged.

Today XvfbServer::Start picks a random display number between 200 and 9999 and launches Xvfb with -displayfd, -noreset and -nolisten tcp. It always passes the fixed string 320x240x24 as screen 0. Any test that needs a larger screen or another colour depth has no way to ask for one. I will give Start a screen string parameter in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as the argument after "-screen 0". Its default is the current value, so every existing caller behaves exactly as before and needs no edits.

I am keeping it as a single string and not separate width, height and depth integers. Xvfb takes the value in that form anyway, and a plain string keeps the helper small. A malformed value probably makes Xvfb exit before it reports its display, so Start returns false. The comment will spell out the expected format.

A test should start the server with a non-default geometry and check that the root window reports that size.